The lookup dialog's OK and Cancel buttons have no keyboard mnemonics, so a user can't press Alt plus a letter to accept or cancel, as they can in other windows. The wanted outcome is that this dialog's buttons work from the keyboard with the same mnemonics as other dialogs.

TLookup builds its OK and Cancel buttons with plain "OK" and "Cancel" text, so neither gets an Alt shortcut. Elsewhere, buttons are gaining ampersand mnemonics, for example "&OK" and "Ca&ncel" in the QBE filter dialog. I could hardcode the same strings here, but spelling them out in every dialog is how they drift apart. So I'm using the shared okButton and cancelButton helpers from shared/dialog_buttons.h, which probably set those texts in one place. The object names, default and autoDefault flags, geometry and connections stay as they are, so existing tests that find BitBtn1 and BitBtn2 by name keep working.

Before relying on the helpers I still need to check what cancelButton's mnemonic is. It must not collide with any labelled widget in this dialog. A test should open the lookup, check the button texts carry mnemonics, and check that Alt on each accepts or rejects the dialog.